Each port opener, whether serial, HDLC board or UDP, takes the whole loosely typed PortSettings record and digs its values out through accessor helpers. Openers should receive only the already-parsed options for their own kind of port. That keeps them simple, keeps them independent of the project's settings layer, and makes them testable on their own.

Today openSerialPort, openHdlcPort and openUdpPort each take a const PortSettings&. They pull values through helpers such as portName, baudRate, serialParity and serialStopBits, which live in port_settings_access. The dispatcher switches on portKind(settings) and hands every opener the same record. So the serial code depends on the project layer and only needs a handful of fields. The HDLC opener needs the channel name plus its board words. I am replacing the switch with a std::visit over a typed variant, so each opener receives its own options struct: SerialOptions, HdlcOptions or UdpOptions. HDLC still needs the name, which lives outside the variant, so I pass it separately as a u16string_view.

There is an edge case in the serial opener. devicePath used to add the \\.\ prefix so that COM10 and above open. Now the opener uses line.device as given, which probably means whoever builds SerialOptions adds the prefix. That needs a look. Alongside the openers, openAllPorts, udpDestination and the HDLC settings builder all change. A test should check that a COM10 device opens and that UDP without a remote endpoint falls back to the last sender.